Failure messages across the program are put together by hand from string pieces in many places, so their wording drifts and they cannot be handled as one kind of thing. The address-space check's message should come in the same uniform form as the other reasons, with the wording unchanged.

Today fitToAddressSpace in this header returns a std::string. It is empty when there is no limit or when the run fits. Otherwise it is a sentence assembled inline: the limit in MB with "(ulimit -v)", then the least megabytes needed. The rest of the project is moving its failure texts to a shared reason type from platform/Reason.h: the host's error outputs, the download observer's OnError, zip damage and descriptor names. This function's message is one more of them. So I change the declaration to return ReasonText and include the header here, so callers get the type.

The implementation keeps the same two empty returns, now written as {}. The failure case becomes reasonText with an AddressSpaceTooSmall entry and the two megabyte figures. That keeps the wording in one catalogue instead of hand-built strings. Every caller that compares the result with "" or joins it to other strings probably needs a look, as does wherever it gets escaped and printed. A test should check three things: the result is empty with no limit, empty when the limit covers what is needed, and otherwise its text still names both figures exactly as before.